The command-line tool's help text and its command handling live apart: one hard-coded usage string, and a separate chain of checks in `main` that matches each command and its argument count. Adding or changing a command means editing both places by hand, and nothing keeps them in step. I want each command's usage text to sit next to the rules that accept it, so `-h`/`--help` and the error output always describe exactly the commands the tool accepts. What users see should not change: the same help text, the same exit codes, and the same handling of `compile` and `run`.

Right now `main` checks for `-h` or `--help` and prints `g_szUsage` to stdout with exit code 0. It accepts `compile` only when `argc == 5` and `argv[3]` is `-o`, and it accepts `run` when `argc >= 4`, passing `argc - 4` extra arguments. Anything else prints the same string to stderr and returns 1. The two usage paragraphs in `g_szUsage` describe those two branches, but only by convention. That is the drift I want to remove.

I'll use a small table of commands. Each entry holds a name, a minimum and maximum argument count (counted after the command name, with -1 meaning no upper limit), a handler, and its own usage paragraph. `main` loops over the table. A usage helper prints "usage:" followed by every entry's paragraph, and it returns 0 for stdout and 1 for stderr, so both the help path and the failure path go through it. The counts have to match today's behaviour. `compile` needs exactly 3 arguments, which is `argc == 5`. `run` needs at least 2, which is `argc >= 4`, and it forwards `nArgs - 2` arguments starting at `ppArgs + 2`. The `-o` check can't be expressed as a count, so the compile handler checks it and returns -1 when it is missing. The loop then treats that as "arguments do not fit", stops, and falls through to the usage message on stderr. That matches the current behaviour for `compile FILE X DIR`. I considered leaving the if-chain in place and only splitting the string, but then the argument rules and the text would still be kept in step by hand.

Edge cases. With `argc == 1`, `nArgs` is -1, so the loop must test `argc < 2` before it reads `argv[1]`. The handler must never be called in that case. The -1 sentinel depends on `Compile` and `RunFunction` never returning a negative code. `RunFunction` returns 0 on the success path, but I need to check its other returns and all of `Compile`'s. A negative code from either would now print usage instead of being passed through as the exit status.

A test should pin down these cases:
- `-h` and `--help` print the full usage to stdout and exit 0.
- No arguments, an unknown command, `compile` with the wrong number of arguments, `compile` without `-o`, and `run` with only a file all print usage to stderr and exit 1.
- `run FILE FUNCTION a b` still passes both trailing arguments to the function.